The fast multiplication tests check squaring only through the top-level dispatch and the NTT path. A bug inside one of the Karatsuba, Toom-3 or Toom-4 square routines could hide behind the size thresholds. The NTT path is also not checked at the operand lengths that sit right at the transform length's edges. Each square method should be testable on its own and compared against GMP. NTT multiplication should also be checked at those boundary lengths, with random and all-ones operands.

Today SquaresMatchGmp checks squaring through the general path and through mul_ntt with a equal to b. The general path dispatches by size, so which square method runs depends on n. A mistake in, say, the Toom-3 square interpolation only shows at the sizes where dispatch picks it, and the test cannot force that. I'll expose sqr_karatsuba, sqr_toom3 and sqr_toom4. Each runs one level of its method and falls back to sqrRec below it, or when the split would be degenerate: n below 2 for Karatsuba, n not above 2*ceil(n/3) for Toom-3, n below 16 or not above 3*ceil(n/4) for Toom-4. The mul_karatsuba and mul_toom3/mul_toom4 entries already give the test per-method hooks for general multiplication. Squaring needs its own hooks because karatsuba, toom3 and toom4 take a squaring flag. In the test I prefill r with 0x5555 so that a word the method never writes shows up as a mismatch.

For NTT, the risky lengths are where a product exactly fills a transform length, misses it by one word, or spills one word over it. A coefficient holds several words, so odd and even lengths matter too. I'll sweep t-1, t and t+1 over transform-sized values up to 1<<14. bn takes an, an-1, an/3+1 and 1, with the bn >= 1 and bn <= an guard. I use Random operands, and AllOnes only for small sizes so the test stays fast. The comment says the largest size runs on two threads; I'd probably still check that against the threading threshold.